An animated GIF whose frames lie past the point where our own header reader stops, behind a large comment block, is sized by one frame only. Its total pixel count over all frames escapes the all-frames limit. Such a picture should be refused before any decoding, with a message giving its frame count, and the rest of the batch should still be copied.

Today a GIF padded with 65 MiB of comment ahead of its frames probably gets only its canvas checked. The existing test for a GIF padded past the reader's window shows that case is sized by its canvas. The frames beyond the window go uncounted, so 600 frames of 2000 x 2000 pass a check meant to bound all frames together. The decision code should take a frame count from the library's own header reading, and HeaderFacts should carry that count. The per-picture check should then refuse with "600 frames of 2000 x 2000 pixels, over the limit of 2000000000 for all frames", the same way it refuses an oversized single frame. Refusing there is better than counting as frames decode, because no work or memory gets spent on them first.

I'll add a unit test in the picture-decision tests. It feeds a HeaderResult with 600 frames and expects no orders and exactly that failure. I'll also add an end-to-end test. It uses gif_padded with 65 << 20 bytes of comment and runs with two jobs under a 4000000 memory ceiling. It expects exit status 1, that exact stderr line, the summary "3 pictures: 2 copies made, 0 up to date, 0 passed over, 1 failed", and the photographs still copied.